The helper that writes large many-entry test archives still attaches the old local "nu" Unix extra field to every file, which the engine no longer writes or checks. Its entries also lack the DOS attribute that the engine now writes next to the Unix mode. The generated archives should look like the ones the engine makes today, so that tests and timings use the current layout.

Today `write` gives each stored entry a fixed mtime, a UT timestamp field in both headers, Unix external attributes of 0100644 shifted into the high 16 bits, and a 14-byte zero-filled 0x756e field in the local header only. The engine is dropping that field. It no longer writes it through `set_metadata`, and `compare_headers` no longer compares it. Instead the engine writes DOS attributes beside the Unix mode, and `type_agrees` uses them to catch a damaged type. If I keep the old field here, the archive carries bytes nothing reads. If I leave the low bits at zero, the entries fall into the "not judged" group, so these archives never exercise the new check.

So I drop `unix_field` and its `zip_file_extra_field_set` call. I also OR 0x80 into the external attributes. That is the value `dos_attributes_for` gives for a regular file, and it agrees with the 0100644 type. I write the literal because this helper builds the archive through libzip directly. A test should confirm that every generated entry passes `type_agrees` and that the local and central headers still compare clean. Any other fixture that still writes 0x756e probably needs the same look.